Video assets currently load the whole video into memory when they are created. They can also be built straight from an in-memory video. We want an asset to stand for the MP4 file itself: it knows what the file says about its streams, and it decodes a frame from the file only when one is asked for. Frame requests should work from any thread. Recorded segments, exports and the photo library should all read real files the same way.

Right now withURL and withPath call VideoFile::read, which pulls every decoded frame into video_. withVideo wraps a VideoFile that was made in memory, and copyImageAtTime just indexes that stored frame list. That costs memory for each asset. It also keeps an in-memory path alive that real files never take, so tests pass against pictures that no encoder has touched. I'm going to drop withVideo. The asset will keep only the probed Mp4Info and the path, and path_ gets set only when the probe succeeds. withURL will reuse withPath instead of repeating the read, then overwrite url_ with the original text.

copyImageAtTime will open a fresh Mp4Reader on every call. A shared reader would need locking, and with a fresh one each call touches the file on its own, so any thread can ask. It returns null when there is no info or the open fails. Other code has to move along with this: PhotoLibrary's compatibility check and thumbnail, and the tests. Those tests should build real files and compare colours loosely, because decoded pixels are lossy. They should also check for h264/aac and bitrates above zero, at or under the video cap and no more than a quarter over the audio cap, instead of exact values, and confirm that cancelling a session removes its segment files.